The grey-image header offers three loaders: 8-bit, 16-bit and float buffers. Only the 16-bit one matches how pattern files are actually read. The 8-bit and float variants add surface area that nothing needs. The float path also carries its own rule that non-number pixels become invalid. Trim the loading interface to the 16-bit path so the API says what the program really does. Keep the size and buffer checks and their explanatory problems.

Today a templated `fromPixels` helper serves `greyImageFrom8Bit`, `greyImageFrom16Bit` and `greyImageFromFloats`. It rejects images smaller than 16 x 16 and rejects a stride below the width or a buffer that is too short. It then copies pixels into floats and builds a `valid` mask whenever some value is not finite. Only the float input can ever produce a non-finite value, so that mask logic exists purely for a loader nobody needs. I'm folding the helper into a plain `greyImageFrom16Bit` rather than keeping the template with a single instantiation, because a template whose one caller can't hit its NaN branch just misleads. The header comment on `valid` mentions non-number pixels. It should now cite only regions that flattening leaves dark.

Other code calling the 8-bit or float loaders has to move. The CLI test that built 8-bit QImages from `toBytes` can probably use a shared picture helper instead. That needs a look. The unit test should keep checking strided reads from 16-bit words: the padding columns must be ignored and the neighbouring pixel must stay zero. It should also check that the `valid` mask stays empty, that the too-small message names "8 x 40", and that a short buffer and a stride below the width are both refused.